Opening an index bag reads only its directory and one descent. Damage deeper in the tree goes unnoticed until some seek or walk happens to reach it. That damage can be an interior pointer to page 0, past the file's end, off the page grid or back to the root, a leaf count that cannot be true, or keys out of order inside one leaf. An out-of-order leaf can even make a walk step backward forever. Callers need a way to check a whole bag up front and have any damage reported as the corruption error, never as a crash, a hang or a false alarm on a sound file.

Today a tag's descent and its sibling walks trust what they read. The damage tests corrupt the root, the interior count, a leaf count, bit widths, interior loops and sibling loops. They then only cap the walks at 10000 and 20000 steps, so a walk that wanders still passes as long as it stops eventually. Damage off the paths a descent takes stays hidden. `decodeLeaf` copies each key and its record number with no check that the entries ascend. A leaf whose keys go backward is accepted, and a walk through it can step back and go round.

I plan two changes. First, `decodeLeaf` compares each entry with the one before it. The shared head is equal by construction, so the comparison starts at byte `dup`. A lower key, or an equal key whose record number is not greater, raises `CDX_CORRUPT`. That is cheap: on a sound page it is mostly one byte compared. Second, `CdxFile` gets a public `verify()` that walks every page once, level by level: the directory's tree, every tag's tree via a private `verifyTree`, and the free list. It flags a page reached twice, a sibling that is not its neighbour, keys outside their parent's bounds and leaves at uneven depth. After the corruption error it returns false. I considered hardening each descent alone against every bad pointer, but that still cannot see a page shared by two parents or a wrong sibling off the taken path. A full claim-every-page walk can, and the maintenance start check can call it, which the farm test relies on.

For tests, `verify()` must stay true on sound trees, including after many splits, merges and freed pages. So I add it to the model test each round, after refilling, and to the long-keys test. In the damage test I first assert that the good file verifies. I also assert the root's first child is interior, so the tree has three levels. That lets me aim at a child pointer of that interior page that is neither the first nor the last descent, so an ordinary open does not go through it. New cases point it to page 0, past the end, 3 bytes off its original target and at the root.

The "impossible leaf count" case moves from the first leaf to `secondLeaf`, and its count becomes 0xFFFF so it is no longer caught early by the open's own descent. For each damaged file that opens with one tag, I expect `verify()` false with exactly one error, GenCode 32. That pins down that the deep check raises once and does not repeat the error.

The step caps change too. Instead of loose limits, forward and backward walks are capped one step past the number of sound entries, read beforehand with `tagEntries`. Then I expect each walk to have taken at most that many steps, so no walk revisits entries. Seeking every original key must also neither crash nor hang.

A separate test builds a three-key tag and overwrites the first key's single stored byte, at the page's end, from 'A' to 'Z'. The `first()` call on it must fail with exactly one GenCode 32 error. The benchmark should measure the start's check against an open alone on 100,000 keys and the full table, to see that the cost is acceptable.